When I cancel a program request, or it times out, and then ask again, the editor or librarian can take the earlier request's late answer as the new one. A slot can end up holding the wrong patch. Old requests are quietly forgotten after a time, and the waiting simply gives up, so the late answer still gets misread. When the synthesizer answers on another channel, earlier requests are still treated as pending. When a dump cannot go into a slot, nothing says why. A request's answer should only ever be its own, and the log should explain each refusal.

Today the ledger of owed answers is kept by time. `owedAnswers()` pops every entry whose `lapsesAt` has passed, logs the count, and returns what is left. `consumeOwedAnswer` pays the front entry only while that count is non-zero. On the sender side, `awaitOwedAnswers` polls for the owed count to reach zero. After 35 steps it calls `forgetOwedAnswers()` and sends anyway. Both paths make the same bet: that an answer not seen by then will never come. When the bet is wrong, the late dump arrives after the new request went out. It has no owed entry left to pay, so it is taken as the new request's answer.

The real fact to lean on is ordering. The synthesizer answers on its one wire in the order it was asked. So I want something I can send that has a recognisable answer that is not a program dump. The global data enquiry (function 0E) does that: its answer is a global dump. The sender will push an enquiry entry into the ledger (`oweEnquiryAnswer`) and send the enquiry. Then it waits until no program answer is owed. A global dump on the editor's channel calls `settleEnquiry`. That finds the first enquiry entry, counts the program entries ahead of it as unanswered, erases everything up to and including it, and logs this. If the enquiry itself gets no answer within the same 35 wait units, the request is not sent at all. That is better than guessing. `owedAnswers` then counts only non-enquiry entries. `forgetOwedAnswers` becomes a plain clear with no log.

Lapsing no longer removes entries. `lapsesAt` only decides whether an unasked dump, such as one sent from the panel, can pay a lapsed entry while no program request is live. If `liveRequest` is neither `kAwaitsProgramForEditor` nor `kAwaitsProgramForLibrarian`, I leave the entry and return false. When a lapsed entry is paid, its librarian answer is not written into the slot. The name of that slot may belong to long ago. In `route`, a settled global dump of 230 to 289 bytes is swallowed, unless `sysExInitRequested` or `globalRequested` says globals were wanted anyway.

A program dump refused for coming on another channel tells me more than a mismatch. The synthesizer answers there, so nothing asked on the editor's channel before it will ever be answered. `refuseOtherChannel` gains a `program` flag. When it is set, the function bumps `otherChannelAnswers`, clears the ledger, and logs how many were dropped. The sender records a mark of that counter when it asks, so it can tell afterwards that its own channel is unanswerable. In the late-answer path I pass `b[4] == kSysexProgramDumpFunction` so only program dumps trigger this.

`takeLibrarianAnswer` currently fails silently when `setSysexDataToSlot` refuses. I'll set `refusal` and log the reason, telling apart a slot below 0 or at or beyond `kBankSlots` from a bank that is no longer listed. The "bank no longer shown" case gets a `refusal` too. Together with the new slot-selected check before sending, this probably rules out most of those failures early. The `<algorithm>` and `BankFormats.h` includes follow from `std::find_if`, `std::count_if` and `kBankSlots`.

A resend of the enquiry after an input port change adds a second enquiry entry. The first global dump settles through the first enquiry, and the second stays harmless because enquiries are not counted. Tests should pin down several things. Two owed program answers followed by an enquiry are both settled by one global dump, with an unanswered count of two. A program dump arriving ahead of the global dump pays the first owed entry. A lapsed entry is not paid by a dump when no request is live. A program dump from another channel clears the ledger and increments `otherChannelAnswers`. A slot out of range yields "No slot was selected for it".